The only way to pixelate part of a screenshot today is the rectangular mosaic tool, which is clumsy for covering something slanted or irregular, such as a line of handwriting or a diagonal strip of text. A freehand mosaic brush ("马赛克笔") is wanted in the toolbar. It should pixelate only the cells it passes over. Every touched cell should become one solid colour, so no half-blurred cell leaks a readable edge, and the rest of the image stays exactly as it was.

Today the rectangle `Mosaic` shape renders as constant colour per block, and `mosaicIsConstantPerBlock` checks that. I am adding a brush kind, `MosaicBrush`, that takes a stroke of points and a width like the pen does. It also needs a toolbar entry next to the existing mosaic tool. The obvious way to build it is to copy the pen's approach: pixelate the image, then clip to the stroked path. That would cut blocks along the stroke's edge and leave cells that are part pixelated and part original. That looks ragged, and the untouched part of a cell can still show detail. Instead, any block on the `mosaicBlock(brush.width)` grid that the stroke touches should be replaced whole.

The test should pin exactly that. It walks the grid over `detailed()` and clips cells at the image border with `intersected`. Each cell must be either identical to the base or entirely one colour. The number of changed blocks must sit in a band that matches a stroke roughly 24 pixels wide and 160 long, which rules out both an empty result and a flood of the whole image. A pixel on the stroke must differ from the base. The bands above y=40 and from y=110 down must stay untouched. This confirms that the brush reaches only nearby blocks and not distant ones.